When the launcher's own folder cannot be written (an installation under Program Files, say), the hand-off fails at once with "File access denied." and the program is never started. Such a run should go on: the launcher should keep all of its exchange files in this user's %LOCALAPPDATA%\Brevant\ folder instead, or in %TEMP%\Brevant\ if that cannot serve. The own folder should be left exactly as it was. Only when no folder at all can be written should the run end with today's failure report. Two blocked installations that share a fallback folder must not run over each other.

Today, if the lock or the input file cannot be created beside the programs, the launcher gives up. The existing test InputFileThatCannotBeCreated pins this: a directory named BV_INPUT.$$$ is in the way, the report is "File access denied.", and the program never starts. That behaviour has to change, so that test goes away. Its report and its untouched folder now belong to a narrower case: the one where the fallback folders cannot be used either.

I want the run to pick one folder first and then do everything there: lock, input, output and the program's working directory. The program should still get the relative names "BV_INPUT.$$$ BV_OUTPUT.$$$" and be started in the chosen folder. So a new folder only changes the directory the launcher works in, not what it does there. The order is the own folder, then %LOCALAPPDATA%\Brevant\, then %TEMP%\Brevant\. The temporary folder probably comes from GetTempPath, which reads TMP and TEMP, so the tests point both at a scratch folder. One thing matters here: the stale output in the own folder must not be deleted before the folder is settled. Otherwise a blocked run would destroy an earlier result that it then never uses. The stale-result cleanup has to move behind the folder choice. It then works only in the chosen folder, so the next run in the fallback folder clears its own leftover.

LOCALAPPDATA needs care. It can be unset, empty, relative, or drive-relative like "C:AppData". In all of these it must be skipped, not resolved against the current directory. If it names a folder that does not exist, I create only Brevant\ inside an existing folder and never the missing parents. The test checks that the local scratch folder is left as it was. If a file named Brevant sits where the folder should be, that candidate fails too, and TEMP is used. When the own folder works, neither LOCALAPPDATA nor TEMP should be touched at all.

A simpler idea would be to always use a per-user folder. But installations that can be written keep working beside the programs as they do now, and that stays the first choice. Another idea is one lock across all folders. I keep a lock per folder instead, because the lock already lives in the folder it guards. Two blocked installations that meet in the same fallback folder are then kept apart by that lock. The second one reports "Another hand-off is already running in" followed by the fallback path, on both stdout and stderr. This probably needs the path converted with the ANSI code page, as the test expects.

When no candidate works, I report the failure of the own folder, not of the last fallback tried. That error describes the installation the user actually ran. Neither fallback folder may be changed beyond what was already there.

The tests pin these points. Both blockers, lock and input, are run as parameters. One test checks that the fallback folder holds only BV_OUTPUT.$$$ with the clip, that the own folder keeps its earlier result, and that a cancel run afterwards empties the fallback folder. A writable own folder leaves LOCALAPPDATA and TEMP empty. Each unusable LOCALAPPDATA form falls through to TEMP. Brevant files in both places give the old report. The last test has two launchers, with one held while the other is refused.